Running `kelvarisctl do` with a command Kelvaris does not recognise currently looks like success: it exits 0 and prints an empty line. Scripts and users then believe the command ran. Unknown commands should fail with exit code 1 and a message on standard error that names the command, so the mistake shows up. The inbound bus test should cover this case.

Kelvaris's automation object answers DoCommand with an empty text when it does not know the command. Today `CtlDo` prints the reply and returns CTL_OK whenever the D-Bus reply is valid. That empty answer therefore becomes a silent success. The fix belongs in `CtlDo`: an empty reply becomes a CTL_FAILED failure whose message quotes the command. The DoCommand contract stays as it is. Changing the automation object to report errors differently would touch every caller, while the empty-string convention is already what the tool can rely on. One edge case needs a look: a known command that legitimately returns an empty text would now be reported as unknown. The `[setup(TH)]` case returns "1", so that one is fine.

In this test file, the `Ctl` helper only captures standard output. I'm adding an optional `error` out-parameter, defaulted to null so existing calls don't change, that reads standard error. In `DoCommandAnswersAtOnce` I'll run `do [bogus]` and expect exit code 1, plus stderr containing "[bogus]". The existing check that the headless program keeps serving afterwards then also shows that the unknown command did not disturb it.